Saving a user-defined construction into the heat-loss catalogue workbook is not handled properly yet. When a user composes a wall and saves it, the catalogue should end up with exactly that construction for its kind (for example outer walls, "SO") in the constructions sheet. The construction's layers should appear once in the user layers sheet under the construction's key, and the materials sheet should stay untouched. Saving the same construction again must replace its layers, never duplicate them. If any step fails, the workbook must stay byte-for-byte as it was and the user must get the copy-problem message. The saved file must also stay readable by other spreadsheet tools.

Today the catalogue code can only take rows out. `RemoveCatalogueRows` copies the workbook to a temporary file and drops the rows of one table whose column matches a key. It reports trouble through a small `Failure` helper, which sits in the anonymous namespace and builds a `CatalogueRewrite` with a string id, the path as argument and an exclamation icon. Nothing writes a user construction. A user construction touches two sheets at once: the construction row in `Mekr_StK`, and its ordered layers in `Mekr_kUsr`, which are linked by the `Odkaz` key.

I plan a save operation, `SaveUserConstruction(dataFolder, kind, constructionRows, key, layerRows)`. It first clears the old rows of that kind from `Mekr_StK` and the old layers under that key from `Mekr_kUsr`, then appends the new ones. That lets me build on the existing removal path instead of writing a second copy-and-rewrite routine. The save code needs the same kind of failure result, so I'm moving the helper out of the anonymous namespace as `CatalogueFailure(id, argument)` and declaring it in the header next to `CatalogueRewrite`. Its argument becomes a general `argument`, since the caller may not always pass a path. The existing call sites in `RemoveCatalogueRows` just switch to the new name.

Ordering is the main edge case. If a removal fails, nothing may be appended, or the user would get a half-written catalogue. Resaving is the other. Because the layers are removed by key before they are appended, saving with fewer layers must leave exactly that many rows and no leftovers. The construction row count must also stay stable across saves. The construction's values are written as formatted text, and the stored heat-transfer value is probably rounded. The test should check what actually comes back, `%.3f` of 0.729927, rather than the raw string I passed in.

The first test builds three layer rows and one `SO` wall row with a fixed key, then saves. It queries `Mekr_StK` for `Označení='SO'` and expects exactly one record carrying the rounded `Prostup tepla` and the key in `Odkaz`. The constructions sheet should lose the three shipped outer walls and gain one. Its stored names and the `Mekr_MaPa` first column should be unchanged, and `Mekr_kUsr` should have grown by three. Then I drop one layer, save again, and expect `Mekr_kUsr` to be two rows over the original and the constructions count to be the same as after the first save. The figure of three shipped outer walls is a fact about the bundled catalogue, so I'll note it beside the count.

The second test forces a failed removal the same way the existing failure test does. The temporary path is made into a non-empty directory so it cannot be deleted. The save must then fail with `IDS_HL_COPY_PROBLEM` and leave the catalogue bytes identical, which shows that nothing was appended after the failed step.

Finally, the ODBC-style reader used by the tests opens any file it wrote itself, so it is a weak check on the rewritten workbook. I'm adding an independent check that runs python3 with xlrd, opens the file and requires `Mekr_kUsr` to have more than three rows. It goes both in the existing "key matching nothing" test and after the first save, and it passes when `std::system` returns zero. That needs `<cstdlib>` and the user-construction header.